Every zoom or pan re-runs the whole selection from scratch, even when the request, the layers and the data tables have not changed. On large data this makes each redraw slow, and nothing tells the user that the program is busy. The last selection's result should survive from one redraw to the next and be reused as long as it is still valid. A real change to the request, to the grid's contents, to the layers or to any table the run read must still trigger a new search. When a new search does run, the user should see a wait cursor.

Today `SelectionRun` keeps `lastResult_` only for the span of one redraw. `beginRedraw()` declares that the next run searches again. The later per-layer notifications of the same redraw reuse the searches and grid rows while the request is unchanged. So every zoom or pan, which is just another redraw, repeats the search of every draw/query layer and rebuilds the grid, even though nothing a user cares about has changed.

I want the kept result to outlive the redraw, but only while it is still a faithful answer. The request being equal is not enough. The grid may have been cleared or rewritten by someone else, the set of layers may differ, and a companion table or layer table may have been edited on disk. I will add a private `isCurrent(result, request, grid)` that checks all of that. For the tables, each file the run reads gets a stamp of path, size and modification time, with a missing file recorded as size -1 and no time. I choose stamps over hashing file contents because a stat per table is cheap and contents could be large. The cost is that an edit which keeps both size and timestamp would probably go unnoticed.

The check does not need to repeat for every layer notification. A `checkedThisRedraw_` flag lets only the first run of a redraw do it, and `beginRedraw()` clears the flag. When the check fails, the run searches afresh under a scoped wait cursor, so the cursor is restored even on an early return. While I am here, records stream from the engine straight into the grid through row-reader overloads of the grid-writing helpers and a streaming `streamRecords` call on the store, so views see a single reset. This reaches into the implementation file, the grid layout helpers and `FolderStore`. The header itself only gains the method, the flag, reworded documentation, include order and comment alignment.

Tests should pin down several cases. Two redraws with the same request and untouched files search once. Touching a table's size or modification time forces a fresh search. So do a changed request, an altered grid and a changed layer set. A deleted table counts as changed. The wait cursor appears only for fresh searches.